Every user of a delay-loaded library repeats the same hand-written pattern: a static library, a static optional table built by a lambda, and the error handed back through `why`. Nothing lets a test make a library look missing, so the failure path goes untested. A reusable way to bind a function table once is wanted. It should also let a test, before first use, name a library to open in place of the real one.

Today the header comment tells each caller to write a function holding a static `DelayLoadedLibrary` and a static `std::optional` table built once by a lambda. When binding fails, `LastError()` goes into `why`. The library name is fixed inside that static, so a test cannot swap it to check what happens on a machine without the library. I want a `DelayLoadedTable<Table>` template that holds the name and a plain binder function. On the first `Get` it uses `std::call_once`, emplaces the library, and keeps the table only if every bind succeeds. Later calls return the same pointer or the same error. A swap hook, `UseLibraryForTest`, changes the name only while the name is untaken. It needs its own mutex because the name is taken inside the `call_once`, and it returns whether the name now in force matches the one asked for. Naming the already-bound library again therefore counts as true. I also need to rewrite the header comment's example.

The tests should pin down four things. A first `Get` on libz binds, and `zlibVersion` matches `ZLIB_VERSION`. A second `Get(nullptr)` returns the identical pointer. After binding, a swap to another name is refused, while naming libz again is accepted. A swap made before first use fails `Get`, and `why` names the absent library.